Converting Bengali Unicode to Proshika loses a ZWNJ after a virama without a word. The Proshika bytes can show a visible hasant where no conjunct could stand, as in কোদ্‌লা or ক্‌ত, but not in every place: দ্‌ক comes back as the conjunct দ্ক. Where the bytes can hold the ZWNJ, reading them back should restore it. Where they cannot, the file should fail with the usual "has no byte in Proshika; nothing written" message, giving the line and column in the input. Writing UTF-8 characters should keep the ZWNJ and read it back unchanged.

Today the writer drops every ZWNJ, and the reader never produces one. So any word with an explicit hasant loses it on a round trip. The hunspell round-trip test counts these under "lost the ZWNJ after a virama". Often that loss is only apparent. A visible virama before a phala letter, before a pre-base sign, or between two letters that have a conjunct glyph can only mean that there was no conjunct. The reader can restore the ZWNJ there. The real gap is a case like দ্‌ক. There the same bytes also stand for দ্ক, so nothing can tell the two apart.

For that case the writer should let the ZWNJ through as an unknown character. The stream then reports it as Unencodable, the way it reports any character with no byte. The trouble is the column. The stream's existing error path finds the character by counting its occurrences in the converted line. For Proshika that mapping breaks. The writer drops the ZWNJs it can hold, and it reorders the ো and rewrites the nukta, so converted positions no longer line up with input characters. I would rather have the writer's own logic list where, in input characters, it passed each ZWNJ. The stream takes the nth passed ZWNJ in the converted text and looks up its input index. From that index it counts lines and columns, always carrying the current line, and carrying the current column only when the error is on the first line of the piece. This keeps the decision in one place instead of guessing again in the stream.

In the new CLI test, line 1 and the start of line 2 hold ZWNJs that the bytes keep. Line 2 also has য় followed by ো, which the writer rewrites. Only the ZWNJ in দ্‌ক, at line 2, column 12, should be named. The error output should be exact, with status 1 and nothing written. With --legacy-utf8 the whole text should round-trip. A file holding only ZWNJs the bytes can keep should convert, and read back with --legacy-bytes it should give them again.

One more thing follows from this. bengali_text builds its test inputs from hunspell words, and some of those words may contain a ZWNJ the bytes cannot hold. Those words would now make the size and order tests fail, so I strip every ZWNJ out of them. Those tests are about sizes and places, not about joiners.